When run without a file, the MYOB post benchmark spends minutes building its own large practice. It ignores the practice the bench script has already built at the requested size. It should use that shared practice when ZARN_BENCH_PRACTICE names one, and work on a copy of it, because the post marks its entries.

Today main only calls bench::practiceFile when a FILE argument is given (argc > 1). Otherwise it makes a "Large.ZRN" in a temporary directory, which takes minutes. So when scripts/bench.sh has already made a practice of the size it was asked for and named it in ZARN_BENCH_PRACTICE, this benchmark rebuilds one anyway. It also ignores the size the script chose. The verify and conversion benches check bench::sharedPractice() as well, so this one should behave the same way.

I'll widen the condition to argc > 1 || !bench::sharedPractice().isEmpty() and keep the fallback for when neither is set. The post writes marks into the practice. That would spoil the shared file for later benches, and a named file the user passed in, so I pass true to practiceFile to ask for a copy in the temporary dir. That trailing argument probably needs adding to practiceFile, and I still need to confirm it copies the shared practice when there is no argv path. The usage comment needs updating too. A check should confirm the shared file's marks are unchanged after a run.